The button-spec helper header exposes a short alias, kDefault, for the default-button kind. The name is vague and can easily clash with other names at namespace scope. Remove the alias and have every dialog layout and test spell out the real eControlKind::kDefaultButton value, so each OK button's kind reads plainly.

Right now the header next to cButtonSpec defines an inline constexpr kDefault that is just eControlKind::kDefaultButton. Layouts pass it as the third element of a button spec, for example {kResultOk, "OK", kDefault}. The cost is a second, shorter name in the header's scope. It hides which enum it belongs to, and "kDefault" is generic enough to collide with or shadow other constants. I'd rather drop the alias than rename it, because the scoped enumerator already says exactly what it means.

After deleting the alias I have to update every user. That covers the version dialog's OK/Cancel row, the command-file monitoring row, the X10 send column, the client setup column, and the layout-rows test. Other users probably exist, so a project-wide search for kDefault is needed, and any one I miss will fail to compile. Some calls grow longer and need rewrapping, but what they do stays the same. The existing test that button rows and columns keep their kinds already pins this down, though it currently passes kDefault rather than the explicit enumerator.